When a save is interrupted, the file keeps a copy of its old content that is flushed to disk. This also happens when the old bytes cannot be written back. The copy is named "*.before-save" and sits in the user's state folder or the temporary folder. Nothing tells the user it exists. After a crash the copy may be the only place the old settings or schedule survive, and nobody knows to look for it. At start-up, the program should write a warning line to the record for each such leftover copy of this user's, so whoever reads the record can restore it or delete it.

Today SavedCopy builds its own folder list inline. It takes StateFolder() when that is not empty, then TMPDIR when it is set and starts with '/', and falls back to "/tmp" otherwise. It names the copy as the base name cut to 180 characters, plus ".XXXXXX.before-save", and gives mkostemps a suffix length of 12. The copy is deleted in the destructor unless it was kept on purpose. A crash never reaches the destructor, so the file stays, and no part of the program ever looks for it again.

To find these copies, the finder must look in exactly the folders where they are made, and match exactly the suffix they are made with. I will move the folder choice out into one function, CopyFolders, and the suffix into one constant, kCopySuffix. SavedCopy and the new LeftSaveCopies then both use these. The 12 given to mkostemps becomes the size of the constant, so the name and the suffix length cannot drift apart. SavedCopy still needs the state folder's name to know when to create it with mode 0700, so it keeps its own StateFolder() call and compares each folder against it. I could search the whole disk or keep a registry of pending copies, but both are heavier than they need to be. A registry would also be lost in the same crash it is meant to survive.

The listing walks each folder with opendir and readdir, and closes the handle through a unique_ptr with a small deleter. An entry counts only when all of these hold: its name is longer than the suffix and ends with it, so a bare ".before-save" is skipped; fstatat with AT_SYMLINK_NOFOLLOW succeeds; the entry is a regular file, so folders and symlinks are skipped; and its owner is the effective user. The shared temporary folder can hold other users' files, and those must not show up in this user's record. If a folder is missing, opendir returns null and the folder is skipped. A cap, 20 by default, keeps a cluttered /tmp from flooding the record. The result is sorted so the output is stable.

Around this, a start-up helper turns each path into a line built from a new lifecycle text. That text also has to go into the list of record line texts. The program start then writes these lines as warnings, after the settings-location note.

The test should point XDG_STATE_HOME and TMPDIR at scratch folders, restoring both variables afterwards. It should place one real copy in each folder, along with decoys: a log file, a bare ".before-save", a folder and a symlink with the suffix, and, when running as root, a copy owned by another user. Only the two real copies should come back, sorted, and a cap of 1 should return exactly one.